Adding a subtitle file by path blocks the calling thread, usually the GUI, with a sleep loop for up to a second while waiting for libvlc to show the new track. Adding the file should no longer freeze the caller. Asking for several files, or the same one twice, in quick succession should still give each file its track or a warning.

Today changeSubtitle(path) reads libvlc_video_get_spu, calls libvlc_video_set_subtitle_file, and then spins with QThread::msleep every SubtitlePollMs until the selected spu differs from the old one or SubtitleWaitLimitMs passes. That sleep runs on whatever thread calls the slot, so the event loop stalls. I'll replace it with a QTimer at 5 ms that checks the spu and a QElapsedTimer that bounds the wait at the same limit. That way the caller returns at once, and the result comes through the existing subtitleFileAdded and currentTrackSubtitle signals, or through messageWarning.

Because the answer now comes later, two files handed over together would confuse the "before" comparison. So I'll keep a QStringList queue in CorePrivate and pass files to libvlc one at a time. If a path is already queued, asking for it again does nothing. If libvlc_video_set_subtitle_file refuses a file, that file is dropped and the next one is tried. A receiver of the signals might queue another file itself, so the next file is only started when the timer isn't already running. releasePlayer stops the timer and clears the queue. The check also bails out if the player is gone. The test should call changeSubtitle twice before the track appears and use QTRY_COMPARE to check that exactly one file is added and one track is selected.